Writing an exchange line still allocates heap memory for some values. A fresh string is built for every date or time field, and integers get copied into a string before they are returned. On large exports this per-field churn adds up. Numbers, dates and times should be written into buffers that are reused from line to line, so that steady-state line assembly allocates nothing. The output text must not change.

Today `clsExchange::OutputText` converts an integer with `to_chars` into a 24-byte stack array `digits`. When the field is neither a date nor a time, it copies that text into `out` with `assign`, because a view into the stack cannot be returned. For date and time fields it builds a local `std::string formatted`, lets `field.Formatter.Write` fill it, and then move-assigns it into `out`. That throws away whatever capacity `out` already had and allocates again on every call. My plan is to write the integer digits straight into `out`, growing it to 24 bytes only when it is shorter, and return a view over the written prefix. Extra length left in `out` does not matter, because callers should only use the returned view. I still want to check that every caller does that.

Date and time fields raise an aliasing problem. The source text may now live inside `out`, so formatting into `out` would overwrite its own input. Instead I give the run state a reusable string and format into that. `MapFormat::Write` now sizes the output once and fills it in place, so a reused buffer stays allocation-free. The returned view is only valid until the next call, which callers probably already respect, but I should confirm it.

Tests should cover:
- negative integers and the integer limits, to show 24 bytes are enough;
- a date whose value is an integer, so the text lives in `out`;
- null values that fall back to defaults;
- byte-identical lines before and after the change.